The bench set generator picks bookmark names and addresses at random, so a pane can end up with the same name or address twice. The program never writes a set like that itself. When such a set is read, the program asks about every clash. That makes it hard to time a realistic open of a large set. I want an option for sets where every bookmark in a pane is distinct. The default generation should stay as it is today.

Today the per-pane item loop in SetGenerator calls name() and address() for each bookmark and stores the results as the Name and Address properties directly. With a random generator, repeats within a pane of a thousand bookmarks are likely. Reading a set asks a question about each repeated name or address. An open benchmark built on these sets would spend its time answering dialogs instead of measuring the open, and a set the program writes never looks like that. I plan to add an optional constructor argument, defaulting to false so existing callers and their figures are unchanged, and keep it in a member.

When the argument is set, I prefix the name with the item's index and a space. I make the address unique by appending an n parameter with the index. It uses "&" if the address already has a "?" and "?" otherwise, so the URL stays well formed. I keep both random() calls in the same order, so the random stream, and with it the Refresh and later properties, match a non-unique set with the same seed. The index only needs to be unique within a pane, because clashes are checked per pane. A check worth making is that a unique set, read with an answering modal runner, raises no questions.